Orders go to Hyperliquid with their size and limit price as the engine computed them, float noise included: a size summed from fills, such as 0.1 + 0.2, is not 0.3. So the order the engine records, risk-checks and books fills against can differ from what the venue actually received. An order the venue fills in full then never closes. The engine should hold the same order the venue gets. A sell must never exceed what is held, and a size that rounds to nothing should be refused before anything is sent.

The exchange interface is gaining a virtual hook that the engine calls in submit_core, in amend_order for replacements, and for fired contingent children. It runs before the checks and the journal row. Its default leaves the request as it is. Hyperliquid needs its own override, because it sends sizes and limit prices with 8 decimals. For the size I reuse size_at_decimals(r, 8, "hyperliquid"). It rounds a sell down, rounds a buy to the nearest step, and refuses a size that rounds to 0. That refusal comes back from my override as is.

For the price, I use the same wire_price(r.price, false) that the adapter sends, then parse its text back with venue::parse_decimal_or_zero. That way the recorded price is exactly the wire text. I do not write a separate rounding rule that could drift from it. Only the prices of limit orders with a finite, positive price are touched: a market order's price is just a bound, and the wire price is built from the mid. If wire_price fails, I leave the price alone so check_order's refusal still fires. A test should pin down that 0.1 + 0.2 becomes 0.3, that a sell of 0.19999999999999998 becomes 0.2, that a tiny size is refused, and that market prices are left untouched.